When an operator has a borrow desk open with an unsaved bill (a reader entered and a book scanned) and closes the main window with its close box, the desk's "数据未存盘，是否退出？" prompt does not protect the bill. The program can shut down and the scanned borrowing is silently lost. Closing the main window should ask the desk's question first. Answering No should keep the program, the main window, the desk and its bill, and the database connection, so that F2 can still save the loan. Losing a loan that was half entered at exit is a real data-loss risk.

Today TMDIBase asks its unsaved-bill question inside FormClose. If the bill is empty, or the user confirms discarding through ConfirmDiscardExit, it closes AdoqData and frees the form. Otherwise it sets Action to caNone and calls Abort(). That is enough when the child itself is closed. But the main window's close runs each MDI child's close query before it ends the program, and it never runs a child's close. So the question in FormClose is never reached at exit, and the bill disappears with the application.

The fix is to move the decision into a close-query handler, FormCloseQuery, which sets CanClose to BillEmpty() || ConfirmDiscardExit(), and to wire it in the constructor next to OnClose and OnActivate. FormClose then only closes AdoqData if it is active and sets caFree. I could instead try to make the main window call each child's close, or keep the Abort() path. But the close query is the one hook both paths go through. When the child alone is closed, the query runs before the close, so the question should still come up exactly once. When the main window closes, the query is what decides whether the program ends. The Abort() path is then no longer needed. I need to declare FormCloseQuery in the header, and derived desks should pick the behaviour up from the base. Whether any subclass overrides OnClose or OnCloseQuery still needs a look.

Edge cases: an empty bill should close without any prompt. Answering No must leave everything intact. That means no data set is closed and the connection stays up, because FormClose never runs. Answering Yes should let the main close continue.

The test opens the borrow desk with Ctrl+F5 and enters reader R1 and book B1. It asserts AdoqData holds one record, then scripts IDNO for "数据未存盘，是否退出？" and presses the main window's close box. It should check that the script was consumed and that Application is not terminated. It should also check that main is still visible, the desk is still the active MDI child, and dm->ADOConnection1 is still connected. Then F2 should report "张三借书成功,本次借出1本！", and Borrowinfo should show R1/未还 for B1.